When this tool runs under a leak checker, it reports memory still held by cairo's internal caches and fontconfig's configuration at exit. That noise hides real leaks in our own code. A normal exit should leave the checker reporting nothing from those libraries, without changing the exit status.

Right now main parses arguments and does all the work directly, and returns from several places. Cairo keeps static caches such as font and scaled-font data, and fontconfig holds a global configuration. Neither is freed at process exit, so valgrind or LeakSanitizer flags them as leaks. Adding cleanup calls before each return inside main would be fragile. The simpler move is to rename the current body to run, declare it ahead, and make main a thin wrapper. The wrapper calls run, then cairo_debug_reset_static_data and FcFini, and returns run's status unchanged.

Order matters. Cairo's reset comes first because cairo's font objects may still refer to fontconfig state. Both calls must happen after every cairo surface and context has been destroyed. Inside run that probably holds once its locals are out of scope, though I should check that nothing global keeps cairo objects alive. If something does, cairo_debug_reset_static_data can assert. Calling FcFini when fontconfig was never initialised should be harmless, but that is worth confirming. The build needs cairo and fontconfig headers and libraries, so the build configuration may need fontconfig linked explicitly. A test should run the tool under a leak checker and expect no leak reports and the same exit codes as before, on both success and error paths.